The unit tests repeat checks that are covered elsewhere. One debug-flag test pins the whole warning line, including the program-name prefix and the file path. It should keep checking only what the switch-file reader itself decides, not duplicate end-to-end message format.

SwitchFilesInOrderWithWarnings reads switch files in order and checks the flags that result. It also searches the captured stderr for the complete line: "diffview: warning: Ignoring unknown option \"Bogus\" in \"" plus the path of root/0/diffview.xsw and a newline. That ties this test to the program name the message code prefixes, to how the path is turned into a string, and to the trailing newline. None of these belong to the switch-file parser. The diffview command's tests probably already check this warning end to end. I still need to confirm that before relying on them.

I will drop that one assertion and leave a short comment pointing to where the warning's form is covered. The other stderr checks stay: the unknown option made of bytes \x01\xff, and the 100000-character run of 'A' that proves the whole line was read. The flag checks for DBG_Tamsel, DBG_UseFDRegistry and flag 65 also stay.

This belongs with trimming similar repeats in the other test files. Those include the second diff_text missing-file call, the reread of the long line, the passing __Assert call, and the j and t length-modifier rows.